When the video reader turns a file down, the caller only gets a bare HRESULT such as VFW_E_INVALID_FILE_FORMAT. Nobody can tell whether the file is missing, has an unknown format, has no video, or has pictures of an unusable size. Readers should say why in plain words, including libav's own explanation of its error where that helps.

Today MediaSplitter::open and buildIndex return VFW_E_INVALID_FILE_FORMAT or VFW_E_UNSUPPORTED_STREAM from every failure point. The cause is dropped on the way out. The return code from avformat_open_input is only compared with zero and then lost, so a permission problem looks the same as an unknown container. I want each return to record a short reason through a fail helper next to the HRESULT. I will clear m_failure at the start of open, and I will track whether the container was recognised, which goes false again when the movie-only check rejects a non-"mov" format. For the open error I give AVERROR_INVALIDDATA its own wording, and for any other error I append libav's words for the code.

Back-ends should not each format libav errors themselves, so the helper that wraps av_strerror belongs in this shared header, next to the handle owners and quietLibraries. It needs <string> included here. Its definition fills a buffer of AV_ERROR_MAX_STRING_SIZE. Other back-ends probably want the same reasons, which still needs a look. A test should open a non-regular path, a non-video file, and a file with no video stream, and check that each gives its distinct reason and that the reason is cleared on a later successful open.